When an update adds a file under a sub-directory the client doesn't have yet (for example data/maps/map.dat), that file doesn't install. The updater should create any missing directories so new files in new folders land in place and the run finishes normally.

PumpStep takes the front of DownloadQueue and, for a Kind 2 entry, sets the status to the file name. It then calls Start. Nothing makes sure the parent directory of TargetPath exists. A catalogue entry whose LocalPath names a folder the client has never had, such as data/maps, therefore has nowhere to be written. That install probably fails on the missing directory. The fix is to run std::filesystem::create_directories on the parent of TargetPath just before Start. Doing it here, per file at the moment it starts, seems simpler than pre-creating a directory tree while the catalogue is parsed. I'd still confirm that the path checks keeping TargetPath inside its base directory run before this point.

I'll use the error_code overload so a failure doesn't throw. If the directory can't be made, Start or the transfer should then report that it couldn't create its file. I need to check that this reporting path really exists. If the directory already exists, create_directories does nothing. On the test side, the File helper needs a Dir field that feeds LocalPath in the catalogue. A test should publish map.dat under data/maps, then check that Client/data/maps/map.dat holds the new content and that RunOutcome is Finished.